Reading a string object over SDO from the command line fails whenever the device answers with a segmented upload. Any value longer than four bytes does this, for example the device name at 0x1008 on a generic CANopen device. Today `sdo-read` gives up and aborts the transfer on the node instead of collecting the data. It should follow the segmented transfer to the end and print the whole value in two forms: as hex, and as readable text that stops at the first NUL. The help text for `sdo-read` should say so. A segment with a wrong toggle bit must still abort the transfer cleanly with an error.

Right now `Session::sdoRead` calls `dmu.SDORead(index, sub, data, status)`, which only handles an expedited answer that fits in a 32-bit `data`. When the node answers the initiate request with 0x41 and a size, the read does not continue. The existing test `SegmentedAnswerIsAbortedOnTheNode` pins this behaviour: the node then gets an abort frame with code 0x05040001 and the command exits with 1. That test describes the limitation itself, so it has to go and be replaced by tests of the behaviour we actually want.

The fix is to drive the upload segment by segment until the last one and collect the bytes. I plan to use an upload call on the device layer that returns either the expedited `data` or a filled `QByteArray` of segments, which here means `SDOUploadAll`. I still need to check what it does on toggle errors. That keeps one code path: if `segments` is empty, the existing `valueViews(data)` output is unchanged, so expedited reads print exactly as before. If there are segments, I print a `HEX:` line of the whole buffer in upper case and a `VisibleString:` line cut at the first `'\0'`, or the full buffer if there is none. Having a separate command for long reads would make users guess the object size in advance, which is worse.

Edge cases follow from the protocol. The segment request alternates its toggle between 0x60 and 0x70. Each reply's command byte carries the toggle, the count of unused bytes in bits 1–3, and the last-segment flag in bit 0, and the unused bytes must be left out of the buffer. If a reply arrives with the wrong toggle, the transfer has to abort with 0x05030000 and the command has to exit with 1, print nothing on stdout, and write an error to stderr. I expect that error to start with `tr_id(170)`, but I should confirm the failure text maps that way. A trailing NUL in a padded string should not appear in the text line.

The help text for `sdo-read` also needs an extra line. It should say that a value longer than four bytes prints as HEX and VisibleString.

The tests need to pin down two things. The first is a 20-character name, "Generic I/O module 7", served in 7-byte pieces with alternating toggles and a short final segment, after an initiate answer of 0x41 with size 20. It must exit 0 and print exactly the HEX line and the VisibleString line. The second is a reply with the toggle set on the first segment. It must lead to the 0x05030000 abort frame, exit 1, leave stdout empty, and put the expected message at the start of stderr.